The mask screen's state is spread out, and its deferred finish is handled in two places with different conditions. Presenting checks whether the screen is on, while clearing and clip changes check whether masking is in use. Masking should follow one consistent state, and the D3D9 path should draw into the mask screen. The present test must keep checking that a pending finish is dropped when the mask screen is off.

Today the present flip checks `MaskState.FinishPending`, calls `Mask_FinishDraw` only when `MaskState.ScreenOn`, and then clears the flag. `Graphics_Draw_FinishPendingMask` does the same job for clears and clip changes, but its condition is `IsMaskScreenInUse()`. So whether a deferred finish happens depends on which path reaches it. Switching the target also sends software drawing to `MaskState.ScreenImage`, and the D3D9 backend never redirects to a mask surface. I am moving mask state into `MaskScreenState`, with `Created`, `Effective`, `UseRequested` and `DeferredFinishPending`, and giving the finish one entry point, `Mask_FinishDeferredDraw`, which the flip, `ClearDrawTarget` and `SetDrawClipRect` all call. Callers that asked `IsMaskScreenInUse()` will read `Effective` instead.

In this test file the fixture teardown and the present test must use the new field. The test should still pin down three things: a pending finish with the mask screen off does no mask drawing, the flag ends at zero after `PresentScreen`, and present timing and draw-call counts are unaffected.